When serving, every saved page starts a new build process and rebuilds the whole site, and the server waits a long burst delay first. So an edit is slow to show. The build process should stay alive between changes and rebuild only what changed. The server still has to learn how each such build ended, which files it wrote, and when a change needs a full build in a fresh process.

Right now the report reader learns the outcome only from the exit: Finish takes a waitpid status and sets ok from WIFEXITED and WEXITSTATUS. The end record only supplies the counters prefix. A process that stays alive never exits, so the reader has to take its status from the end record instead. I'll keep that status in the reader and let Finish take an optional wait status. When there is none, ok comes from the recorded status, and the exit-status message falls back to it, or to 1 if no record came. Ended tells the server whether the record arrived, and Stays tells it whether the process can be kept.

Two new records are needed. The first is a full record, meaning the staying process cannot build this change. That is not a failure, so needs_full is set, ok is false, and no error message is filled in. The second is a wrote record. I keep only paths strictly below the staging directory: the path must start with the prefix followed by a slash. That stops "/s/stx" from matching "/s/st" and skips the staging directory itself. Each kept path is stored relative and cleaned, so "a/../b.html" becomes "b.html". A test should pin down that filtering, the ok result from an end record alone, and a full record giving needs_full with an empty message. The writer side and the serve loop have to emit and use these records. That work still needs a look.